The run record carries two fields, plotRefreshStep and rotAnimDelay, that the driver fills in. Only a driver test reads them back. They take space in what the person's side is supposed to read, and they suggest behaviour the program doesn't have. They should go, and the header's description of the record should match what it holds.

RunRecord is what a run leaves for later runs, re-plots and the person's side. Today the driver writes plotRefreshStep = 1 in step 38 of NameAndHandOver. In step 44 of WriteFilesAndPoints, it defaults rotAnimDelay to 0.1 whenever the value is not positive. Step 44 does nothing else. The only reader I know of is the DriverSequence test, which asserts both values. The views and timers probably never consult them, but I still need to search the project to confirm that before I delete them. Keeping the fields would mean documenting a contract nobody honours.

So I drop both fields and change the header comment to say "the run's end" where it now says "the view's refresh step". In the driver, I take the assignment out of step 38 and remove step 44 entirely. That leaves the local rec in WriteFilesAndPoints unused, so it goes too. The step numbering now has a gap at 44. I should check whether StepPolicy or any step-list test expects that step to exist. The driver test loses its two assertions. It must still pin rotPrim, autoRotMarked, runDoneTime and dataTitle, so that removing these fields does not disturb the rest of the hand-over.